While a flip-clock card turns, every frame repaints the whole card and the area below it. This includes frames where the flap moves less than a device pixel, and the second card turns every second. The turn should repaint only what visibly changes, so the flip face costs less to animate.

Today each card's QTimeLine runs frames 0–100 over 600 ms. Every frameChanged repaints the card united with card_painter::lower_region(*card). If the turn starts inside a paint, it calls update() with that region instead. So a turn redraws the full card area about 15 times, once per 40 ms update interval. Where InOutSine eases in and out, many of those frames move the flap by a fraction of a pixel, and the visible result is only a faint change of shade. The second card pays this cost every second. To fix it, I need to remember, per card, which frame was last painted. I keep this in the header as an int array for hour, minute and second, starting at -1 for "unknown". paint_flip also needs the paint event's region, so it can skip cards outside it.

With a known last frame, I skip a frame when flap_shift (scaled by devicePixelRatioF) is below a pixel. Otherwise I repaint only turn_damage between the two frames. When the frame was scheduled through update() during a paint, I reset the remembered frame to -1, because the later paint shows whatever frame is current then. Tests should pin down several things. flap_shift must be symmetric, scale with dpr and cover the whole card when the flap changes halves. A skipped frame must render nearly the same as the last painted one. Painting turn_damage over the old frame must equal a full paint of the new one.